Selected files cannot be moved to the Trash or deleted while a scan is paused. Today any active scan blocks removal, so a user who pauses a long scan to clear files they have already found must stop the scan or wait for it to finish. Removal should be allowed while paused and refused only while the scan is actually running.

In the controller header, isScanActive() reports true from a scan's start until its end report or a stop, and its comment says removal is refused for that whole span. startRemoval gathers no items when scanActive_ or removing_ is set, so a paused scan blocks removal exactly as a running one does. The rule is wider than it needs to be. While paused, the scan is not walking the tree. I add isScanRunning(), which is true when the scan is active and eumeRoot_ does not report isPauseScan(), and startRemoval checks that in place of scanActive_. I keep isScanActive() unchanged, because rescan and the pause title still need to know about paused scans.

One edge case: when the scan resumes, it meets entries that were removed while it was paused. The header comment should record that. The empty-result path still has to send the end (select none, 0 failed, 100) on the main queue. Tests should check three things: removal is refused while the scan is running, it starts while the scan is paused, and the end report still arrives when the refusal leaves no items.